The server cannot be configured to turn ESMTP behaviour on or off. Users want an "esmtp" setting that accepts only 0 or 1, is off by default, and rejects any other value with a clear message, so a typo cannot silently change behaviour.

The keyed settings table pairs each key with a default string and a validator. Today it holds the TLS keys plus "maxperip" and "acceptrate", and the only validators are mode, file and count checks. AcceptCount is the nearest fit for a new numeric key, but it would probably let through values like 2 or 5, which mean nothing for an on/off option. So I am writing a small validator for boolean switches. It trims the value in place, like the others seem to, and accepts only "0" or "1". Otherwise it sets why to "must be 0 or 1" and returns false. The new entry defaults to "0", so existing setups keep running as before.

The code that actually reads "esmtp" and changes protocol handling still needs checking, and probably needs updating. A test should confirm that " 1 " is trimmed to "1" and accepted, that "2", "yes" and an empty string are rejected with that exact message, and that the default is "0".